The Win32 serial port source does not follow the formatting the rest of the project is moving to. Trailing comments are separated from code by two spaces instead of one. A long expression in `Read` is wrapped to suit a narrower line width than the project now uses. The file should match the common style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing in this file is broken. `Win32Port::Open`, `WaitFailed`, `WaitCommEvent` and `Read` all work. The problem is layout. Several trailing comments, such as the one explaining the NUL check in `Open`, the "cancelled by close" note in `WaitFailed`, the note on `events` in `WaitCommEvent` and the "reported when the device was found gone" note in `Read`, sit two spaces after the code. In `Read`, the computation of `size`, which clamps `buffer.size()` to the `DWORD` maximum, is broken after the opening parenthesis of the `static_cast`. That suits a shorter line limit than the one now in force.

I am bringing the file in line with the project-wide formatting settings rather than hand-tuning it. The other sources are being reflowed the same way: empty braces get an inner space, template heads go on their own line, and long calls are wrapped at the wider limit. Fixing this file by hand to a private taste would leave it drifting again. I use one space before trailing comments. The `size` declaration wraps after the `=` so that the whole cast fits on one continuation line. That is how the formatter breaks similar assignments elsewhere, for example the `rank` computation in the statistics code.

The edge case to watch is any semantic shift. The content of the reflowed `static_cast` expression and the comment text must stay byte-for-byte identical apart from whitespace. That includes the `std::min<std::size_t>` clamp against `std::numeric_limits<DWORD>::max()`. No test behaviour changes. The check that matters is that the file still builds on Windows and that the formatter, run in check mode, reports nothing for it.